The help tests repeat themselves. The F1 test runs seven tab cases, although a later test in the same file already checks which tab each control is on, for every tab. Some comments only restate what the code next to them does. The wanted result is a leaner test file that guards the same behaviour: F1 opens the page of the focused control's tab or dialog, and an unknown page falls back to the contents.

Right now f1OpensThePageOfTheTabOrDialogTheFocusIsIn runs a table of seven cases: Tone2, Tone1, Map, Wave, Global, Preset2 and Tone3. For each case it shows the tab, finds a control and checks that F1 lands on the matching page. Tab membership for each control is already checked for every tab further down the file, so most of these cases only re-test that. What the F1 test itself needs is the mapping from focus to page. I'll keep three cases. Tone1 with txtEnv1Att is a plain tab. Preset2 with txtPreset(16) is an indexed control on a second-level tab. Tone3 with txtObjectNum is probably the header-box case, where F1 goes by the tab shown rather than by where the control sits.

I'll extend the test's leading comment to say that membership is checked per tab below, so a reader doesn't think coverage was lost. I'll also drop comments that just say what the code beside them does: the one over Links and the "unknown page falls back" note before the ShowPage("NoSuchPage") check. The test names and assertions already carry that meaning. The dialog case and the contents-listing assertions stay as they are. No production code changes.